The NFC-e printouts (the Fortes report and the ESC/POS receipt, whether printed, previewed or mailed as PDF) do not show the approximate taxes computed when the document is built. Every build of the document, normal send or contingency, should pass those tax figures to both printouts.

Today the document is built by calling FGerador->GerarNFCe from two places. One is inside NFCeEnviar, unless the loaded document is being reused. The other is GerarContingencia, which rebuilds document 0 with the same number and cNF. Neither path passes FGerador->Tributos() on to FisNFeDANFCeFortes or FisNFeDANFeESCPOS, so the printouts never get the approximate taxes of the build that produced the XML.

Rather than adding the two AplicarTributosDANFCe calls at each site, I route both sites through a single private Gerar(ANumero, AContingencia, ACodigoNumerico). It builds the document and then applies the taxes to both DANFCe components. That way a future build path can't forget the tax step, and I declare it in the header next to GerarContingencia. One edge case needs a look. When reaproveitar is true, NFCeEnviar skips the build, so the printouts keep whatever taxes were last applied, if any. It is probably worth checking whether the loaded document carries them some other way. A test should check that after a normal send and after a contingency rebuild, both printouts hold the Tributos() of that same build.